The program's icon only comes as the 32-pixel resource and its scaled multiples. Desktops that use an icon theme need the same icon at the usual theme sizes, 16 to 256 pixels square, so the launcher and window list can show it crisply. The artwork generator should produce those files too, and the check mode should verify them.

Today MakeIcon builds an image of kIconSize times an integer scale. It paints the plate antialiased, then turns antialiasing off for the glyph background and the two digits. That works because at whole multiples of the 32-pixel grid every edge lands on a pixel boundary. Theme sizes like 16, 24 and 48 are not whole multiples, so I need a size-based entry point that scales by size divided by kIconSize.width() as a double. MakeIcon can then delegate to it, which keeps a single drawing path. When the size is off the grid, hard edges would fall inside pixels and look jagged or lose thin segments. So I keep antialiasing on for the glyph part only when size modulo the grid width is nonzero. On-grid sizes stay exactly as before.

MakeAllArtwork then emits icons/icon-<size>.png for each entry in kThemeIconSizes. Because those names contain a subfolder, the writer has to create the directory before saving. A test should confirm that MakeIcon(scale) still matches MakeIconOfSize at 32 times scale pixel for pixel, and that each theme size comes out square at the requested dimensions.